Several script test files each define their own helpers for catching a raised script error and formatting it as "fatal/error <code> <info>", and these copies have started to drift apart. The tests should share one common set of these helpers, so every test reports errors the same way and a fix needs making only once.

This test file defines Raised, which runs an action, catches TBaseException and returns "fatal <code> <info>" or "error <code> <info>", or an empty string if nothing was raised. It also defines Error to build the expected string. A second test file has the same Raised and Error and adds Fatal. A third file has a different helper, RaisedError, which returns the caught TBaseException itself and calls ADD_FAILURE when nothing was raised. These private copies can drift, and they already differ. My plan is to move the helpers into one shared test-support header and include it in each file, instead of copying Fatal into every file that lacks it.

The shared header has to keep each helper's exact behaviour, or existing assertions change meaning. Raised must still return "" when nothing is thrown. RaisedError must still record the failure and return TBaseException(false, ErrOK, ""). The header should pull in whatever these helpers need, probably functional, string, cstdint and gtest. Since the removed copies sat in an anonymous namespace inside velmo, the shared versions need names and linkage that cannot clash across test binaries, so inline or header-only functions seem right. Each test must still compile and pass without changes to its assertions. I should check whether any other test files carry their own copies of these helpers.